In the history monitoring form, a multi-day history read gets cancelled if the operator opens the station list and clicks the station that is already shown. The form treats this as a station change. It logs that the station changed and the read was aborted, and it starts identifying the station again. Nothing has actually changed, so the read should keep going. Picking the current station again should leave the read running, let every remaining day fill its row, end with the normal success message, and send no extra identification request.

The form wires Combo1 to stationChoice() through core::OnStationChoice. The existing ChoosingAnotherStationEndsTheRead test shows what stationChoice() does during a read. It logs "站点已更改，历史信息读取中止", drops the read and sends only the new station's kReadProductInfo request. The trouble is that a real click in the popup appears to reach stationChoice() even when the clicked row is the current one, probably because the helper listens for the combo's activation rather than an index change. So re-selecting the shown station looks exactly like choosing a different one.

I could make stationChoice() compare the picked text with the station being read and return early. The helper already takes a mode for repeated picks, though, so the cleaner fix is to ask it for RepeatedPick::ChoosesNothing at the connect site, with a comment explaining why. That keeps the decision where the signal is wired. It also leaves other forms that use the helper on whatever behaviour they pass or default to, which I should still check. Switching to a genuinely different station must still abort the read, and the existing test keeps covering that.

The new test has to drive the real popup, because calling setCurrentIndex to the same index would emit nothing and prove nothing. It fills the combo with two stations, chooses station1 and starts a four-day read. It answers day 3 and waits for the first row. Then it opens the popup, waits until the view is visible, clicks the centre of row 0 with QTest and waits for the popup to close. At that point the combo should still show station1, isReading() should be true and CommState should still be 2. The test then answers days 2, 1 and 0 and waits for the read to finish. It checks that failedDays() is zero, that the last log line is "读历史信息成功" and that rows 1 to 4 hold the expected values. Finally it checks that nothing more is sent on com7 within 300 ms, so no stray identification request goes out. The test needs QAbstractItemView and QTest included.